The quote editor and preview tests, and the stacking and statement tests, reach widgets by object name and then use them straight away. When a name is misspelled or a widget is renamed or dropped, the lookup yields a null pointer and the test process crashes instead of failing. That takes down every test after it and leaves no clue about which widget was missing. I want a missing widget to fail only the test that asked for it, with a message naming the object that was not found, so that broken lookups are quick to diagnose.

Right now the stale-edit tests fetch children with `findChild<QLineEdit*>("titleField")`, `findChild<QListView*>("catalogPickerList")`, `findChild<QLabel*>("quotePreviewMessage")` and the like, and they press buttons through `button(form, "saveQuote")`. Most results are dereferenced on the same line: `->setText`, `->click()`, `->text()`, `->isEnabled()`. None of these paths checks for null. If a name drifts out of step with the widget code, the first touch is a null dereference. Under gtest that is a crash of the whole binary, not a reported failure, and the output points at a segfault instead of at the name that went missing.

The cause is the helper's contract. `findChild` and `button` are meant to answer "is it there?", and most calls here do not want that answer. They assume the widget exists. So I want a second kind of lookup that states the assumption. It should be a typed `need<T>(root, name)` for any widget class, plus a `needButton(root, name)` counterpart to `button`. When the widget is present they return it as before. When it is absent they report a test failure that names the object, so the test stops cleanly. Wrapping every call in `ASSERT_NE(..., nullptr)` would also work, but it adds a line per lookup and can't sit inside expressions or inside the `waitUntil` lambdas. Those lambdas return bool, and gtest's ASSERT macros only work in functions returning void. Several lookups live in exactly those lambdas, for example the `balance` and `cartTotal` label checks in the statement test. How the helper fails without a usable pointer under those limits still needs a careful look where I write it in the fixture. Whatever it does, it must not hand back a null pointer for the caller to dereference.

I keep `button(...)` where the test is asking about absence. After the quotation goes to the trash, `EXPECT_EQ(button(preview, "whatsappQuote"), nullptr)` states that the action went with the body. Turning that into a `needButton` call would make the test fail for the very thing it is meant to confirm. So I go through each call site and ask which question it asks. Presence checks keep the plain lookup. Lookups that are only a step toward using the widget switch to the new helper. The same applies to the local `field()` helper in the create-screen test. I leave it alone unless I review its callers. Where an `ASSERT_NE(basis, nullptr)` already follows a lookup, it becomes redundant but stays harmless.

The helpers must work for any root: a screen, a form, a `topRoute()` sheet, `OverlayRoute::topOf(window())`, or `fresh->form()`. They also cover every type in play, including QLineEdit, QListView, QLabel, QCheckBox, QWidget and QuoteSwatch. Because the same pattern sits in the stacking-walk test, the create-screen test and the statement test, I convert those too. That keeps one idiom across the suite. The helpers probably belong in the shared fixture code those tests already include, which is where `button` comes from.

Behaviour of each test should not change. Every value compared, every text set and every button pressed stays the same. Only what happens on a missing widget differs.

To pin this down, I'd want a small test of the helpers themselves. It looks up a name that does not exist under a throwaway widget and checks that a failure is recorded naming that object, without a crash. It also checks that an existing child comes back unchanged. Then a full run of the converted suites should pass exactly as before.